After loading a saved game, vehicles whose saved record names a driver are not driven by that driver again. The driver and vehicle stay unlinked, so a bus can appear driverless or point at a thing that cannot drive. Loading should restore every valid vehicle–driver pairing and clear invalid ones.

Today OnLoadFrom reads the things back and calls InitFromType on each, then puts the plan references in order. Nothing uses the DriverID stored in a vehicle's VehicleInfo to reconnect the vehicle and its driver, so the live link is lost after a load. I'll add a pass on CLogic that runs after all things exist and before ResolvePlanReferences. It walks the ids from 1 up to Things->count and, for each YLTCar whose record has a nonzero DriverID, looks up that thing and asks it for AsDriver. If a driver part is found, it gets SetVehicle(vehicle).

The pass has to run after the load loop because a driver's id can be higher than its vehicle's, so the link cannot be made while reading. Edge cases: a DriverID that points at the vehicle itself, at a missing thing, or at a thing with no driver part. In each of those I print a debug line and call SetDriver(nullptr) so the record stops naming a bad driver. Drivers sit off the map, so StaysOnMap should also return false for them. A test should save and load a bus with a driver and check that the link comes back. It should also check that a record naming a non-driver ends up with no driver.